The editor window has no way to change the structure of a score. There is no command to start a new system. Nothing adds staves above or below the current one or deletes a stave, and nothing opens a stave's properties. The system cannot be cut at the cursor either. Users need these from the main menu bar, with the usual shortcuts, not only from a right-click menu.

In TMDIChild::buildActions, the menu bar today has an Add menu with only clef, key signature and time signature placement. The System menu covers justify, compress and the neaten commands and nothing else, and there is no stave menu at all. Actions now exist for new system, new stave above and below, delete stave, stave properties, and cutting the system left or right of the cursor. NewSystem carries Ctrl+N, CutLeft Ctrl+L and CutRight Ctrl+R. All but NewSystem are wired into the stave popup. I will expose the same commands in the menu bar, since shortcuts are best discovered there and users expect structural commands in menus.

NewSystem goes at the end of Add, after a separator. It also goes at the top of System, ahead of CutLeft and CutRight, with the existing justify and neaten groups kept below separators. A new "Sta&ve" menu holds the add, delete and properties commands. The ampersand goes on the v because the S mnemonic already belongs to System. I am leaving the join, brace and size toggles in the popup only, because they depend on which stave was clicked. The menu builder probably handles enabling per action, but that needs a check. A test should confirm that each new action appears in its menu and keeps its shortcut.